The editor has no user control over whether the STP bit (bit 15) is kept in palettes written from pictures and palette files. Users need a checkable entry in the Options menu, labelled "STPビットを保持する", that decides this. It should be checked by default and on first run. Its state should be stored in the settings file under CONTROL as KEEP_STP. It should be read back on the next start, with anything other than an explicit 0 meaning on. Without it, users cannot choose the behaviour, and the choice is not remembered between sessions.

The main window builds its option actions in CreateActions: meiChangeAspect_ and meiFONT_ExchangeItem_ are made checkable and bound to their click slots. CreateMenus puts both in the "オプション(&O)" menu. FormCreate syncs their checked state from editor_.Options() inside a Guarded block. Each click slot forwards the checked flag to the editor through Guarded. The new option fits this same pattern. I'll add a meiKeepStp_ action with the object name "meiKeepStp" so tests can find it, make it checkable, and connect triggered to a new meiKeepStpClick(bool) slot. I'll append it to the Options menu after the font item, and set its checked state in FormCreate from Options().keepStp.

The state itself belongs in the editor core, not the window, so that settings persistence stays in one place. That means adding keepStp to the options and to ControlSettings. LoadSettings copies it in, SaveSettings passes it through, and a plain SetKeepStp setter stores it. Unlike SetAdjustAspect, this setter needs nothing repainted, so it touches no pages. The settings table needs a CONTROL/KEEP_STP key after PALETTE_INDEX, written as 1 on first run. The reader should treat only 0 as off, so a missing key or junk like "no" still reads as on. The settings test that counted a fixed number of keys should stop naming a count. I also need to declare the slot and member in the window header. Using the stored flag when palettes are written is probably a separate step to check.

Tests should check several things. The action exists, is checkable, carries the exact label, sits in the Options menu, and is checked by default. Triggering it unchecks it and clears the core flag. Closing writes KEEP_STP=0, and a restart comes up unchecked. At the core level, the test should cover the empty, 0, 1 and "no" values and a save/reload round trip.